Thin cells are replicated into supercells through two separate routes. The batched path takes the cell plans made once for the whole batch. The structure-by-structure force path and the descriptor path instead re-plan each thin structure from the model protocol on a one-structure view. That means planning twice, keeping a second constructor, a duplicate range check and an index-offset parameter that exist only for those callers. I want every path to replicate from the same batch-wide plans. Results, supercell choices and refusal messages, including the structure index they name, must stay as they are today.

Today `ReplicatedBatch` has two constructors. One takes a batch, the `ModelProtocol` and a `structure_index_base`. It calls `plan_cells` itself and keeps the result in `owned_plans_`. It sets `replicated_` when any plan has more than one replica, and only then runs `require_disjoint_cover` and `build`. The other takes plans the caller already has, plus a `first`/`count` range. `per_structure_path` and `evaluate_descriptors` use the first one on the view from `one_structure_view`, passing `s` so refusals name the right structure. Yet both functions already have batch-wide plans. `evaluate_descriptors` calls `plan_cells(batch, protocol)` to size the workspace and then throws the vector away. `per_structure_path` probably builds its plans the same way, since it can index `plans[s]`. So every thin structure is planned twice from identical inputs.

The cleaner fix is to keep only the plans-based constructor and drop the protocol one. The other direction would make the batched path re-plan too, which adds work and does not remove the duplication. With one constructor, `owned_plans_`, `replicated_` and `replicated()` all go away. The question "is this structure thin" becomes `plans[s].replicas > 1` at the call site. `plan_cells` also loses `structure_index_base`. Every remaining caller passes the whole batch, so the local `s` is the batch index. That keeps the index named in `plan_cell`'s refusals the same as before. I also move `determinant3` above `invert_box`, so the inverse reuses it rather than spelling out the cofactor sum a second time.

In `per_structure_path`, a structure with one replica keeps going through `shifted(result, s, offset)` and `evaluate_one_structure`, exactly as now. A thin one builds `ReplicatedBatch(batch, plans, s, 1)` over the full batch rather than the one-structure view. Then `HostResultBuffers` is made from `result`, and `fold_results` gets `batch` and `result` unshifted. This relies on the range constructor locating structure `s` through the batch's own offsets and result positions, as it already must for the batched path's groups. `make_simulation_box` on the view still decides the unsupported case before any replication happens.

In `evaluate_descriptors` I keep the plans in a named vector. I hold the replicated batch in a `std::optional` that is emplaced only for thin structures. The evaluated record is either that supercell or the one-structure view, and the evaluated box is rebuilt only when the structure is thin. The comment saying the original atoms come first in the supercell has to stay true of the range constructor's layout. I need to check that against `build` for `first` other than zero.

Dropping `require_disjoint_cover` needs care. On a one-structure view it could only ever see that structure's own contiguous range, so it guarded nothing on these paths. The surviving constructor's contract says the caller has checked the ranges of the whole batch. I still need to confirm that the structure-by-structure paths really do validate offsets and counts before indexing into the full batch. I also need to search for any remaining caller of the protocol constructor or of `replicated()`, and update the header comments that describe the old overload and its errors.

Tests should use a batch where a thin cell sits at a nonzero atom offset after a thick one. They should check that forces, energies, virials and descriptors from the structure-by-structure and descriptor paths match the batched path and the previous results. Another case should push a later structure past what `plan_cell` accepts and confirm the refusal still names that structure's batch index. Finally, a batch of only thick cells must take the unreplicated branch with unchanged output.